Sound effect names reach the sound manager from game content and from scripts, but the manager resolves them with the general file lookup. Everywhere else, names from content and scripts now have to pass the same check before they become a file path, and a refused name is logged and ignored. Sounds should follow that rule. A refused name should not be preloaded, played or recorded, and playing it should return 0. Sounds that were loaded legitimately must still unload as they do today.

Today SFXManager routes every lookup through a small helper, fullPathOf, which calls fullPathForFilename on the shared CCFileUtils. preloadSFX resolves record->fileName only at the moment it calls preloadEffect. playSFX resolves the name at the very end, just before playEffect. By then it may already have called preloadSFX and created a record. So any name a script or an actor description hands over is turned into a path and passed to the audio engine without being checked. That includes names that reach outside the content area.

I'll change fullPathOf to take a caller label and use fullPathForContentName. An empty result means the name was refused, and that call writes its own log line.

In preloadSFX, the path has to be resolved before the effect-limit branch. Otherwise a refused name could still trigger unloadIdleSounds or leave a record behind. I'll compute it once, return early when it is empty, and reuse it for preloadEffect. playSFX works the same way: it returns 0 for an empty name and 0 for a refused one, both before findSFX or preloadSFX run. Then it plays from the already resolved path. An empty name used to go through the whole path, so returning 0 for it is a deliberate tightening.

I won't route unloadIdleSounds through the gate. Every record marked loaded got there through preloadSFX, which already checked the name. Checking again would only add caller labels and possibly repeat log lines. There is also a risk: if the gate ever refused a stale name, the effect could never be unloaded. So that spot calls fullPathForFilename directly, with a comment saying why.

Other callers need the same treatment. VornActor::onActionChanged plays sounds itself through fullPathFromRelativePath, so it should resolve through the gate, bail out when refused, and play from that path. The sprite-sheet, shadow, animating-sprite and script binding entry points take names from the same sources and should get the same check.

Tests should show that playSFX returns 0 for an absolute path or one that climbs out of the resource directory. They should also show that no record appears and preloadSFX does nothing for such names, while ordinary names still load, play and unload under the effect limit.